The About dialog builds its README label in a roundabout way: it creates a plain label, then throws it away and makes a link label whenever the README exists. I want it built once, with the right kind of label for each case. Related build and test cleanups also need fixing, including the About test's check for the Chinese licence name.

Right now `TAboutBox` always does `new QLabel(this)` for `ReadmeLink`. When `readmePath()` finds a file, it deletes that label and replaces it with `linkLabel(anchor(...))`. Only in the empty case does it call `setText` with "使用说明 (README) 未随程序安装". So a child widget is created and destroyed for nothing, and the pointer is reassigned mid-construction. I'll choose at construction time with a conditional expression. The empty case gets a plain `QLabel` holding the fallback text, and the other case gets `linkLabel`. I'm not folding the link case into `setText` on one label, because `linkLabel` probably sets up link handling that a bare `QLabel` lacks. I need to confirm `linkLabel` returns `QLabel*` so both branches share a type. `setObjectName("ReadmeLink")` stays after the choice, so tests can still find the label in both cases.

Alongside this I'm tidying a few loops elsewhere. These are range-for loops over braced lists of `QString` expressions, and I'll make them loop over an explicit `QStringList`.

In the About test, `QLatin1String(part)` misreads the UTF-8 "zlib 许可证". It should use `QString::fromUtf8`.

A test should pin down two cases: with no README, `ReadmeLink` carries the fallback text; with a README, it is the link.